This source file of hand-drawn icons has drifted from the project's automatic formatting style. Switch case labels are indented one level deeper than the style wants. One long drawing call wraps differently from what the formatter produces. Columns in a colour table are slightly misaligned. Any formatting check flags the file, and every later edit drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with nothing drawn or behaving differently. The hand-laid-out table of writing lines in the list icon should keep its readable grid shape rather than be reflowed.

The file builds small pictures on a `Canvas`: pip patterns for dice faces through `pipCells`, a folded sheet of paper through `sheet`, the list icon, the logo with its `rainbow` colour array, and the `toolbarImage` dispatcher. The logic is fine. The layout of a few spots is not what the project's formatter produces, so running it over the file produces a diff. That makes any format check fail and muddies real changes in review.

The mismatches fall into a few groups. In `pipCells` and `toolbarImage` the `case` labels sit one indent level inside the `switch` braces. The style evidently wants them flush with the `switch` keyword. The `c.polygon` call in `sheet` currently breaks after the first argument and hangs `kWhite` under the opening brace. The formatter prefers to break right after `c.polygon(` and indent both arguments one level. In the `rainbow` initializer in `logoPicture`, the formatter aligns the elements of the two rows into columns. The second entry of the first row needs one more space so the third column lines up with the entry below it. None of these touch tokens, only whitespace, so the compiled output is the same.

The `words` table in `listIcon` is the one place where blindly accepting the formatter would make things worse. It is a 7-by-4 array of line and word bounds laid out four per row, so a reader can see each line of fake writing at a glance. Left alone, the formatter would probably repack or re-wrap those braces in a way that loses that grid. So instead of letting it reflow, I fence just that declaration with the formatter's off/on comments and keep the layout I have. I considered restructuring the data, for example one entry per line, so it formats cleanly without the fence. That changes more than needed and reads worse for a table this small. I keep the fenced region as tight as possible: only the array declaration, not the loop that follows, so the loop stays under normal formatting.

Otherwise I accept the formatter's choices as they are rather than hand-tuning. The aim is that re-running the tool is a no-op. Any manual deviation outside the fenced block would just be undone next time. That also means I should not touch the `body` initializer in `sheet` or other long lines the formatter already leaves in place.

Edge cases are limited because behaviour cannot change. Still, I want to be sure no token moved. In particular, the `+ 1` offsets in the polygon points, the `{6, 13, 0, 0}` terminal row of `words`, and the `rgb` values in `rainbow` must come through intact. The fall-through `return {}` after the switch in `pipCells` and the `std::out_of_range` throw in `toolbarImage` stay exactly where they are. Other files in the project may need the same treatment in the same pass. Whether they do still needs a look with the formatter itself.

For verification, the meaningful check is that running the formatter over the file afterwards yields no changes, which is what a CI format step would test. Beyond that, rendering each toolbar image, the logo and the dice faces before and after and comparing pixels would pin down that nothing but whitespace moved. Any existing picture tests should pass unchanged.